Each refresh of the result views keeps two copies of the found-links list: one in the shared records the views and exports read, and one in the refresh outcome. With large crawls that duplicate costs memory and copying. The refresh should keep the list only in the shared records, and the link count should stay available in the summary.

Right now RefreshResults builds results.foundLinks from the grouped LINKS query and then calls records.foundLinks.assign(results.foundLinks), which copies the list. The outcome keeps its own copy. The RefreshController worker then clears outcome.results.foundLinks itself, just so the GUI thread does not have to free it. The views and exports read the shared list, so the outcome's copy is waste. I'll move the list into records.foundLinks with std::exchange, which leaves results.foundLinks empty in the same step, and I can drop the clearing in the controller.

SummaryOf(results) probably derives the link count from results.foundLinks. By the time it runs, that list is empty. So I record linkCount before the move and set results.summary.links to it after SummaryOf runs. The header comment should say that results.foundLinks ends up empty. The tests should check the rows through the shared list instead of the outcome. They should assert that r.foundLinks is empty and that summary.links still equals the row count, including when other queries fail.